Several workbench test files each carry their own copy of the same small helpers. One reads a scratch-folder file's bytes into a string. Another lists the setups stored in a design file by name. Others open the design file with raw SQLite to run a statement or read a count. The copies drift and clutter the tests. The tests should share one version of each, so every test reads stored state and scratch files the same way.

In the failed-writes test, the fixture has a protected Stored() that calls ornhost::ReadSetups on dir_ / "p.zel" and builds a map keyed by setup name. Further down, a test opens p.zel.recovered.json with an ifstream and slurps it through istreambuf_iterator to check that it still says "mine". The provenance test has its own Stored(name) returning only the settings, plus a raw sqlite3 Count. The foreign-files test has its own Bytes and Sql. They are the same idea written three ways.

I'll put a free StoredByName(path) next to Lines in the shared test support, declared in WorkbenchProcess.h, which now needs <map> and HostControls for StoredSetup. I'll also add Read(name) to ScratchDir beside Write, opening in binary mode. I'm taking a path argument rather than hardcoding p.zel, because the fixtures already hold file_ or can build dir_ / "p.zel". For the provenance callers, indexing the map gives a default-constructed setup when the name is missing. That is weaker than the old ADD_FAILURE, but the value checks that follow still catch a missing name. The raw SQL helpers probably belong in a shared PlainSql.h under platform, which the other test files now include; that header still needs a look. In this file, Stored() goes away and the two call sites switch to StoredByName(file_) and dir_.Read.

No behaviour under test changes. The assertions stay the same: BlurPasses 3, a single "Sky - Copy", and "mine" left intact when a second recovery file appears. The suite passing unchanged is the check.